When a settings file sits in a folder where no new file can be created, saving rewrites the file in place. If that write fails partway, for example because the disk fills up, a size limit is hit or the sync fails, the file is left half new and half old, and the user's settings are damaged. A failed save of this kind should leave the old file exactly as it was, byte for byte. It should lose the old contents only if even restoring them fails. The caller should still get the original error back.

Today `WriteInPlace` opens the target with `O_WRONLY` and calls `WriteAll`. It then truncates the file to the new length and fsyncs it. It reports the first error it meets but does nothing to undo what was written. `WriteAll` may already have put part of the new bytes over the start of the old file. If it stops there, nothing is truncated and the file holds new bytes followed by old ones. If the fsync fails instead, the new contents are in place but the call still reports failure. The comments promise that a failed save leaves the old file alone. This path is the one place where that promise does not hold.

The normal route writes a temporary file beside the target and renames it. That route is closed here by definition, because this function runs only when no temporary file can be made in the folder. For the same reason I cannot copy the old file aside as a backup. What I can do is keep the old bytes in memory. I open with `O_RDWR` and read the rest of the file before writing. If any step of the new write fails, I write the old bytes back the same way: seek to zero, write everything, truncate, fsync. A settings file is small, so holding it in memory costs little.

I move the seek, write, truncate and fsync into a helper I call twice, once for the new contents and once for the restore. The seek matters because reading leaves the offset at the end of the file. The read loop already exists inside `ReadWholeFile`, so I make it a shared `ReadAll` and have `ReadWholeFile` use it. `ReadWholeFile` keeps returning a read error after closing the descriptor. The shared reader clears `contents` first; `ReadWholeFile`'s callers probably start empty anyway, but I should check.

Edge cases. A file may be writable but not readable. Then `O_RDWR` fails with `EACCES`, and I fall back to `O_WRONLY` and overwrite without a way back, as today. Any other open failure is returned as before. If the read fails, I write nothing at all. The restore's own result is deliberately dropped, because the caller must see the error that stopped the save. If the restore also fails, the file is lost, which is the best this path can do. The fsync case is subtle: the restore calls fsync too, and that will likely fail again. But by that point the old bytes have been written and the file truncated, so the contents on disk are the old ones.

The tests should make `Open` refuse `O_CREAT`, which forces the in-place path. One case uses a `Write` that lets half the first chunk through, then fails once with `ENOSPC`. That case runs with new contents both longer and shorter than the old, so that both the truncate and the extension are covered. Another case fails the fsync. Each case checks three things: the error code, that the file reads back exactly as the old bytes, and that the folder holds only the original file afterwards.